When no external analysis engine is configured, or the configured one fails to start, the analysis panel quietly falls back to the built-in analysis. The user is not told why this happened. The panel's title and tab also show a fixed caption instead of the engine that is actually analysing. The panel should name the running engine, using its own reported name once it gives one. It should show the built-in analysis by its localized name when that is in use, and say in the interface language why there is no external engine.

Today ShowAnalysis calls StartEngine. If the window exists, it sets the language and gives the window a fixed Caption as its title. If the engine did not start, it quietly analyses the current position with the built-in engine. StartEngine runs even when Engine.ExePath is empty, and it only puts the file name into Memo1's tooltip. The tab text comes from a hard-coded "Crafty by Brisdane" style caption. So the user sees nothing that says an external engine is missing or broken, and the title never names the engine in use.

I'll make StartEngine return false at once when ExePath is empty, so an empty path is not handed to the thread. I'll add a ShowName callback to TEngineStart that posts back to the control on a queued connection. The control updates the window only if the generation still matches and an engine is still running, so a late name from an engine that has been stopped or replaced cannot overwrite the current title. Until the engine reports its name, the window shows EngineLabel(), which is the file name, or the built-in name when no path is set. The tooltip gets the full path. I'll also pass Engine.ScoreView through. When starting fails, the window switches to TfCrafty::BuiltInName and calls ShowNotice with NoEngine or CannotStart, depending on whether a path was set. It does this before show(), so the reason appears immediately.

SetLanguage has to run before StartEngine, because SetEngineName inside StartEngine needs the language. The Caption assignment goes away. Tests should cover, across the three languages, the title and notice text for both the missing-engine case and the failed-start case, and check that the panel is visible and no engine is reported as running. They should also check that SetEngineName sets both the window title and the tab text.